Writing a setting into an INI file that is stored in GBK rather than UTF-8 silently corrupts it when the section, key or value contains a character GBK cannot represent. That character is written as "?", and the function still reports success. The user never learns that the stored value differs from what they entered, and reading it back gives the wrong text. A write that cannot be stored faithfully in the file's encoding should be refused, leaving the file untouched, and reported as a failure so callers can tell the user.

Today `write_private_profile_string` builds the new key line, and the section header when one is needed, through `encode`. For a non-UTF-8 file, `encode` calls `gbk_encode`. That goes through the iconv-based `Converter::convert`, which swaps in the `bad` bytes ("?") for any UTF-32 unit it cannot convert and carries on. Nothing downstream can tell that a substitution happened, so a lossy line ends up in the file and the function returns true. The cause is that the replacement is silent: the converter is built to always produce output.

I'll let the converter report whether it replaced anything through an optional out-parameter. Then I'll add a strict GBK encode that returns nullopt when any replacement occurred, and make the local `encode` return `std::optional<QByteArray>`. I prefer this to decoding the result and comparing it with the input. That comparison could misfire, since a literal "?" in the value is legitimate, and it duplicates work the converter already knows. Plain `gbk_encode` keeps its replacing behaviour for other callers that want best effort. The UTF-8 path cannot fail, so it simply wraps `toUtf8()`.

In the writer I encode both the key line and the "[section]" header up front, and return false before touching anything if either fails. I check the header even when the section already exists. That is slightly stricter than needed, but a section name that cannot be encoded would probably not match an existing decoded header anyway, and failing early is simpler and never writes a partial result. The header comment in the declaring file needs to describe this new false case. Callers already report false to the user, though it is probably worth checking that their message doesn't only mention unwritable files. A test should cover a GBK file with a value containing a character outside GBK, such as an emoji: the write should return false and leave the file byte-identical. A value with a literal "?" and ordinary Chinese text should still write and succeed, and UTF-8 files should accept the emoji.